Outlined rectangles and ovals are drawn from an integer inset of half the pen width, taken in the Win32 painter alone. For odd widths the stroke strays past the shape's box or falls short of it. The layout plan should decide exactly where an outline's stroke runs, so that it lies wholly inside the box with its outer edge on the box's edge. Every display should draw it the same way, and tests should be able to check it.

Today paintItem gives an outlined shape a CreatePen pen of width lineWidth and shrinks the rectangle by width / 2, an integer division. With an odd width the stroke's middle should fall on a half pixel, so the drawn edge is off by a pixel. The geometry also lives only in the Win32 code, where the plan tests cannot reach it. I am moving it into the plan as an outline box in doubles. Its corners sit half a line width in from the box, and its size is clamped at zero for boxes narrower than the stroke. The painter then draws from that box with an inside-frame geometric pen.

The soundness test over every form should pin the invariant for each outlined oval and rectangle. Take the outline's left and top minus half the line width, and they should be zero. Take its right and bottom edges plus the half width, and they should equal the box's width and height. Comparing doubles for exact equality is fine here, because halves of small integers are exact. The clamp could break the equality for a tiny box, so the test probably assumes no real form has one.